When a payment is entered, the test expects the cash receipt offer to equal open cash plus any cash typed in. Refunds that draw on the cash (codes 210 and 310) should lower the amount a receipt can declare. The test's expected offer ignores this, so it expects the wrong amount for those refunds.

Right now the test helper builds its expected cash receipt offer from openCash() plus the first typed amount, but only when payCode is "110". Every other code adds nothing. The other changes in this work treat a cash receipt as declaring cash net of every refund that draws on it. So a 210 or 310 refund entered on the form should shrink the offer by the typed amount. Under the old expectation those rows would still expect the full open cash. That would wrongly pin the old behaviour.

I'll parse the first typed value once into typedAmount. Then I'll pick +typedAmount for 110, -typedAmount for 210 or 310, and 0 otherwise, with a comment saying why. I keep the other codes at zero because vouchers, cards and similar pays don't touch the cash. The typed refund text may already carry a minus sign. If so, negating it would add it back, so I need to check how refund rows type their amount before relying on the sign. The data rows for 210 and 310 should then assert the reduced offer.